Opening a path for reading through the platform layer accepts anything that stands at the name. A folder reads as an empty file, and a named pipe, socket or device can block the reader indefinitely. For example, the run panel's report viewer freezes its window. Readers of definition files, projects, logs and reports should refuse anything that is not a plain file, report why in the errno, and never wait.

Today plat_fopen opens whatever the name points to. plat_stream_is_folder only detects a folder after fopen has already succeeded, and callers such as def_file_open have to remember to check it themselves. A pipe gets no such check. The open or the first read can simply hang. Checking the stream after opening cannot help here, because the open itself may wait. So I am replacing the after-the-fact check with a read-only opener. It calls stat on the host path first, following links. A folder gives EISDIR, and any other non-regular file gives a new errno value, PLAT_ENOTPLAIN, set above every errno a system call returns so the two cannot collide. That way the text for it can be told apart, and the pipe is never opened at all.

A plain file might be replaced by a pipe between the stat and the open. So I open with O_NONBLOCK, run fstat on the descriptor to check the file again, then clear O_NONBLOCK so later reads block as usual before calling fdopen. On any failure I close the descriptor and keep errno. Every call to plat_fopen(..., "rb") that reads existing files moves over, and so does the /proc status reader. The test should cover a plain file, an empty file, a Windows-style name, a link to a file, a folder, a pipe, a link to a pipe and a socket. It should use inotify to confirm that refused names are never opened, and check the errno text for each.